The menu rule interpreter can only run the single built-in rule table. There is no way to hand it a separate rule program, such as a small hand-built block in a unit test or a rule block kept somewhere else, and have it evaluated under the same rules: the same bounds checks, the same skipping of tests when there is no sketch, and the same outputs. I want the interpreter to accept any block and a starting offset for a given row, with the built-in table behaving exactly as before. The interpreter's access to the selection census should also stop relying on casting away const.

Right now `EvalRules` always reads `MenuRules.data()` and checks against `kMenuRulesSize`. It walks the block from `pc = stateWord`, stops when it reaches the end, and returns false for any rule whose length is below 2 or whose end runs past the block. When the census reports `noSketch` and the row is not `kShowMotionControllerRow`, it skips every rule except result and line-style rules. All of that logic is general, but the block is fixed inside the function. The only entry points, `EvalMenuRulesForRow` and `EvalMenuRules`, also tie evaluation to a command-state item and its row. So nothing can evaluate a different program.

The narrow fix is to make the block and its size parameters of `EvalRules`. Both bounds checks should compare against the passed size instead of the constant. The two existing entry points pass `MenuRules.data()` and `kMenuRulesSize`, so their behaviour does not change. I then add one public entry that takes a pointer, a size, a row and an offset, and passes `kCmdStateNoSlot` as the item, because a standalone program has no slot in the command pool. I prefer this to a second interpreter or a way to swap out the global table: a copy would drift from the real one, and swapping a global would leak between callers. Predicates that look at the item need a check that they handle `kCmdStateNoSlot` sensibly. `EvalMenuRulesForRow` already starts from that value and keeps it when `CmdStateFindItem` finds nothing, so that path probably exists already.

Separately, `Census()` currently gets a mutable reference by const-casting `CurrentSelectionCensus()`. The census module now provides `SelectionCensusForRules()`, which returns `gCensus` as a mutable reference, and I will call that instead. The object behind it is the same, so the rules see exactly the same state. I will also drop a stray blank line in the include block.

Tests should pin down the following. A caller-supplied block is read only up to the size given. A rule whose declared length runs past that size, and a rule of length 0 or 1, both make the result false. Evaluation starts at the given offset rather than at the start of the block. With no sketch, only result and line-style rules take effect unless the row is the motion-controller row. The built-in table must give the same results through the two existing entry points as it did before.